When one insert batch mixes values of different kinds in the same column, some stored numbers lose digits. Two cases: a BIGINT column that receives a whole double such as 22.0 next to integers beyond 2^53, and a DOUBLE column that receives an integer next to doubles. The warehouse widens the column of the VALUES list to a common type, so large integers come back rounded. Every value must be stored exactly as sent. Structured values holding NaN or an infinity are not valid JSON, so they should be rescued instead of going into a VARIANT column.

Today appendFittedValue writes a literal based on the value's kind more than the column's type. A double is written as a DOUBLE literal (21.5D, CAST('NaN' AS DOUBLE)) wherever fitValue let it in. So a whole double that fits a BIGINT column becomes 22.0D in the VALUES list. An integer going into a DOUBLE column stays a bare integer. Databricks picks one type per VALUES column. When it sees DOUBLE beside BIGINT it widens the column to DOUBLE before inserting, and 9007199254740993 becomes 9007199254740992. The value fits the column, but the way it is spelled in the list loses it.

The fix I want is a rule in the appender: the literal always has the column's type. Integer columns get integer literals, so 22.0 becomes 22 and -3.0E5 becomes -300000. DOUBLE and FLOAT columns get a D or F suffix even on integers (3D, 7F), and non-finite values become CASTs. DECIMAL columns get plain numbers. Text columns get quoted strings. VARIANT gets parse_json of a JSON number, a JSON string, or the structured value's JSON. I could instead add a CAST to every literal, or cast whole columns in the INSERT. But the fit already knows the column type, so a literal of that type is the smallest statement and keeps each value exact. For VARIANT, doubles need the shortest text that reads back the same, and integers must go through exactly.

The edge cases are in the fit. fitValue must still refuse a double outside an integer column's range (-3.0E10 into INT), since converting it to an integer literal would overflow. NaN has no JSON number, so NaN into VARIANT is rescued. A structured value can carry NaN or Infinity in its text, like [1.5,NaN,Infinity]. That is not JSON, so parse_json would fail or change it. It has to be rescued for VARIANT but can still go into a STRING column as text. That means fitValue has to check that structured values are JSON, and the header comment needs updating to match. The nested hostile test changes too: the NaN-laden list's column stays NULL and its text lands in _rescued_data. The JSON and UTF-8 helpers in the value formatting code probably need moving somewhere both paths can reach.

The unit test should fit and append pairs of values and columns, and compare the appended text exactly. The rescued cases should be marked with an empty literal and checked to return ValueFit::Rescue. The cases should include integers beyond 2^53 into BIGINT, integers into DOUBLE and FLOAT, decimals, text into VARIANT as a JSON string, and structured values with and without NaN. An integration test should send one mixed statement and read the big integers back digit for digit.